A sensor window captions and shows its channel menu entries only once, when the window starts up. When a live capture keeps adding rows, or the buffer's channel list changes, the menu is not refreshed. Entries left over from a longer list of another sensor family can stay offered. The menu should match the buffer's current channel list at any time, as a new window would show it.

Today `startUp` hides the `SensorList21` and `SensorList31` submenus, captions up to `qMin(ChannelNames.size(), ChannelSlots)` actions through `LabelChannelAction`, and shows each submenu once index 10 or 20 is reached. That happens only at startup. The coming `followBuffer` path for live capture, and any re-read of the buffer, needs the same labelling on an existing window. So I move it into a public `labelChannels()` that `startUp` calls, and declare it in the header next to the new pure virtual `followBuffer`. Copying the block into each caller would let the copies drift apart.

Relabelling differs from a first labelling in one way. Slots beyond the current list may still carry captions from an earlier, longer list. I hide every slot from `labelled` up to `ChannelSlots` whose index is not a multiple of 10, so the list heads stay as they are in a new window. I still need to check that `LabelChannelAction` makes an action visible again. If it does not, a list that shrinks and then grows would leave entries hidden. A test should label a 25-channel list, then a 5-channel one and a 25-channel one again, and check the captions, the visibility of slots and heads, and the state of both submenus each time.